Code that shows a hive document cannot keep a reference to the document's hive view or its path. Each open, failed open, in-memory open or close swaps in fresh storage, so the main window and the comparison panes keep their own copies of bytes, recovery reports and log flags. I want the view and the path to stay at one address for the document's whole life. A caller should also be able to take the logs' rebuilt image away, or show a different image such as a carved one, without the document losing track of its file and its log choice.

Today `HiveDocument::Open` calls `Close()`, builds a new `State` with `make_unique`, runs `OpenHiveFile` into it and moves it into `state_`. The default constructor leaves `state_` empty. So the `HiveImage` and the path string move to a new heap block on every successful open. A failed open leaves nothing behind. That is why the comparison code still calls `OpenHiveFile` directly and copies `hive.block` or moves `hive.recovered` into plain byte vectors. It is also why the main window carries `FileImage`, `Recovery`, `RecoveryApplied` and `shown_` next to the document.

I will create `State` once in the constructor and have `Open` empty it in place. `State` then holds the block, image, report and recovered bytes itself rather than an `OpenedHive`. Moves keep working as before, because they move only the pointer. I could instead have callers fetch `Hive()` again after every open. But the window's `Hive`, and the tree nodes built over it, are probably held as references, and re-fetching would spread the same bookkeeping back to every caller. A stable address makes the document the single owner.

Two needs come from the callers. First, `WithLogs` wants the old side to be the file as read and the new side to be the logs' rebuilt image, without copying that image. So the document hands the rebuilt bytes over once. After that it counts the logs as Declined: nothing is left to apply, `RecoveredBytes()` is empty, a second hand-over is empty, `ApplyLogs()` fails, and `FileBytes()` still equal the primary file. Second, the window shows carved images in place of the file. Showing another image should keep the path and the recovery report. It should leave `FileBytes()` empty, because the image is no longer the file as read, and mark the deleted-cell scan as not done. If the logs were Applied they stay Applied. If the offer was still open, it becomes Declined, since the shown image no longer comes from either source. An image that is not a hive must be refused and leave everything as it was. A document with nothing open has nothing to show the image for, so it refuses too.

Other code has to change with it. `ReadSide` and `WithFile`/`WithLogs` move to document sides. The window drops its parallel fields in favour of `document_`, routes damage through `SetDamage`, and asks `Logs() == LogState::Offered` before prompting. It then calls `ApplyLogs` or `DeclineLogs` explicitly. `ShowOpenError` now takes the file name, since `FileName` is no longer cleared by hand.

The tests should pin the address promise through a sequence on one document: a file open, an open of a missing path, an in-memory open, a close, and the file again. After each step, `&doc.Hive()` and `&doc.Path()` equal the addresses taken at the start. `view.Image` points at `Bytes().data()` when loaded and is null otherwise. The path is empty exactly when nothing is loaded. A second test covers the hand-over: the bytes, the Declined state, the single use and the untouched file bytes. A third is table-driven over the shown image: applied versus still offered, a valid other hive, 4096 zero bytes, and an empty buffer. For each case it checks the log state, the bound view, the bytes shown, `DeletedScanned()`, `FileBytes()`, the path and `Recovery().dirty`.

While in the test file I will also brace the single-line `if` around `EXPECT_TRUE(doc.ApplyLogs())`. The assertion macro expands to its own `if`/`else`, though gtest guards that expansion so the unbraced form is not ambiguous. The new tests follow the same style.